The readiness percentage shown next to the traffic light can contradict the light. The figure is rounded to the nearest whole percent, so a rate just under a threshold, such as 49.75 % (red), shows as "50 %". A rate just under 100 % can show as "100 %" even though some simulated exams failed. Both the Lernstand dialog and the printed class report have this problem. The shown number should always agree with the light's colour. "100 %" should appear only when no simulated exam failed, and the figure should stay within one point of the true rate.

Today percentText in the dialog and percent in the report both compute int(rate * 100 + 0.5). That is round-half-up, but the light comes from lightOf, which compares the raw rate against 0.5 and 0.85. So a red rate of 0.4975 prints as 50, and 0.9995 prints as 100. Rounding down fixes both cases at once. Any shown value at or above 50 then implies a rate at or above 0.5, and a rate below 1 can never show as 100.

I'll put one percentOf(double) next to lightOf in the readiness code and call it from both places, rather than changing the two helper functions separately. The conversion is part of the same contract as the light thresholds, and the header comment on percentOf can state that. Plain floor has a floating-point trap: 0.57 * 100 evaluates to 56.999…, which floors to 56. I add a tiny slack of 1e-9 before flooring. It is far too small to lift a real rate like 0.4995 to 50. I also clamp the result to 0..100 so stray inputs stay in range. The function needs cmath. The remaining edits in the dialog are only line wrapping.

The test should sweep every rate that 2,000 simulated exams can produce, passed / 2000.0 for passed from 0 to 2000. For each rate it should check three things. The light derived from the shown percent must match lightOf(rate). The value 100 must appear exactly when all exams passed. The shown value must lie within one point of rate * 100. A separate check should pin percentOf(0.57) to 57 so the slack can't be dropped silently.